The test-side QG2 image writer can only emit a metadata block that marks an image as undithered. It has no way to georeference an image. Tests and samples that place generation-2 images on the ground, for example to build multi-image mosaics whose compression ratio is checked, need the writer to record an origin and a ground resolution.

Today writeQG2Image adds a D0 metadata segment (the 0xFF 0xD1 marker followed by a classical metadata block) only when spec.noDither is set. That block holds a single IMAGE::NO_DITHER byte and then the end-of-metadata marker. Georeferencing for generation-2 images probably goes in that same block. So I widen the condition to noDither or geo, and I build one ClassicalMetadataWriter that gets the NO_DITHER scalar only when requested. When geo is present it also gets IMAGE::XY_ORIGIN as a two-element F64 vector, plus IMAGE::X_RESOLUTION and IMAGE::Y_RESOLUTION as F64 scalars, taken from elements 0 to 3 of spec.geo. Whether geo is an optional four-value array has to match the spec struct, which still needs a look.

I use one shared block rather than a second segment because the reader probably expects a single D0 metadata block. Both flags together must end up in that one block, with eom called once. A test should check that geo alone produces a D0 segment, that noDither alone behaves as it did before, and that both together are read back with the right origin and resolutions.